Test databases can only be local copies of the template file opened by the embedded engine. Some behaviour differs on a real Firebird server, such as how a NULL BLOB text comes back. The stored-rows tests need to run the same cases against a database on a server, logging in with that server's credentials, and also against a local file.

Today the TestDatabase constructor always copies the template into its temporary folder as test.fdb. It makes that copy owner read/write, writes the default connection settings, points the default data source at the file and opens it. There is no way to hand it a database that already exists elsewhere. The server harness can copy the template onto a server itself and knows the user and password. So I will give the constructor an optional description of such a copy: the database path plus the credentials. It is optional and defaults to none, so every existing caller keeps the local file.

When a server copy is given, I skip the file copy and the permission change and use its path as m_path. I store User and Password in the isolated Kavolta settings. That write has to come after ConnectionSettings::writeDefaults, probably so the defaults do not overwrite the credentials. setDataSource and open then run the same way for both cases. The stored-rows tests should run each case on both a file and a server. They should check that the snapshot read through the driver is unchanged after an edit with no change, so that a NULL BLOB text does not come back as ''.